Between asking for a song (Play pressed, or the play command starting) and hearing its first note, preparation time gets added to the song's own silent lead-in. The delay feels sluggish and changes from run to run. The first note should be heard at its own time, counted from the moment the song was asked for. To measure and correct this, we need to know exactly when the live audio output first put real sound on the device.

Today the live audio mixer has a single clock that callers can read: `position`, the number of frames mixed so far. It is an atomic, and live sources schedule against it. Nothing records when audible sound actually reached the device. Silent chunks and non-silent chunks pass through the same write path without being told apart, so a caller cannot compare the moment a song was asked for with the moment it was first heard.

I'll add an atomic `firstSoundNs` to the Impl, holding steady-clock nanoseconds, where 0 means "not yet". In the mixing loop, after the PCM frames are converted, I check whether this chunk is the first sounding one: the stamp is still 0 and some int16 sample is non-zero. I only store the stamp if the device write also succeeded, so a failed write doesn't record a false first sound. Doing the any_of scan only while the stamp is 0 means that once the stamp is set, each chunk costs just one relaxed load. I take the time right after `write` returns, which is closest to when the data was handed to the device. Converting the nanoseconds back to a steady_clock time point assumes that clock's epoch fits in int64 and is never exactly 0, which is reasonable. Any further device latency is for the caller to handle, through the song clock's `soundDelay`.

The public side is `firstSound()`, returning an optional, and `resetFirstSound()`, which callers probably use before each song. They also need the header changes for chrono and optional, and the song clock wiring elsewhere. A test should check three things: silence leaves the stamp empty, the first non-zero chunk sets it exactly once, and a reset clears it.